The console stamps each new line, and each line whose text is renewed, by calling QDateTime::currentDateTime() directly. The message formatter does the same. Reading the local time this way is costly and bypasses the project's shared clock. Console timestamps should come from the same local clock the rest of the app uses.

Today TQvCustomConsole::MakeLine sets node->Timestamp from QDateTime::currentDateTime(). SetLineText does the same when RenewTimestamp is set. Each call probably resolves the local time zone again, and that adds up when lines arrive quickly. It also means the console's idea of "now" can differ from the one the rest of the code uses. The message formatter's default Now callback makes the same call. It is moving to plat::SystemLocalClock().Now() in the same change, so the console should follow and share one source of local time.

I'm keeping the fix small: include platform/core/Clock.h and replace both call sites. I'm not adding an injectable clock member to the console, because nothing here needs one yet. Timestamp stays a QDateTime, so the value Now() returns must fit it. That is probably the case, since the formatter's std::function<QDateTime()> accepts it. A test could check that a renewed timestamp never moves backwards.